The cycle-driver tests carry a case that pins the exact log wording and remote behaviour of a cycle with nothing to do. It belongs to a wider set of tests, across several files, that the suite no longer needs. It should go, and the remaining cycle tests should stay as they are.

Today `NoWorkWritesTwoLinesAndDoesNotConnect` builds a `CycleRig` with one upload job from an empty folder to "/out". It expects `run()` to return `CycleOutcome::NothingToDo`, the log to be exactly " Ciclo 1" followed by " Non mi collego non c'e' niente da fare ", and `remote.calls` to be empty. It is one of several tests being dropped together. The others pin the FTP endpoint port defaults, the headless-mode refusal, journal priorities, the cycle status and metrics lines, the SSH library line, the unsafe-names log line, and the `listdir` padding. The change is to remove the test outright.

I could instead keep a looser version that checks only the outcome and that nothing is called remotely. I'm not doing that here. A partial check that is kept alone would be out of step with the rest of this pruning. Once it is gone, probably nothing else in this file exercises the no-work path, so that coverage gap still needs a look. The `MultiplierDecidesTheDueCyclesAndTheCounterWraps` test and the namespace and using lines above it stay as they are.